A metafile picture component with no picture bytes should save and load cleanly. Today an empty picture still goes through the byte write and byte read calls with a data pointer from an empty buffer. An empty picture should store only its frame and zero count, and load back as an empty picture.

MetaPictComp::Write always passes m_picture.data() and the size to WriteBytes, even when the vector is empty. In that case data() may be null or a pointer to nothing. Read does the same thing on load: after RequireBytes(count) it allocates a PictureBytes of that size and calls ReadBytes(bytes.data(), count), even when count is zero. The underlying stream code probably does arithmetic on or copies through that pointer with a zero count, and relying on that being harmless is fragile. The fix I prefer is to skip the byte transfer when there is nothing to transfer. The zero count is still written, so the on-disk record stays the same: three longs. I could patch every ByteStream to accept null with a zero count, but guarding at the call site is clearer. Still, the growing test stream should also treat count <= 0 as a no-op.

A test should save an empty MetaPictComp with a default frame and compare the result with a record of just three zero I32s. It should then load that record and check that there is exactly one component and that its picture is empty. Negative counts are still rejected up front by RequireBytes, according to the existing comment.